A project's cameras can only be written inline, with the interior orientation copied into the project. Once a calibration is saved to a camera file, there is no way to point a project at that file. The values have to be copied by hand and can drift from the calibration. A camera entry should be able to name a camera file by path, relative to the project's folder or absolute, and still carry its own id and mount.

Right now LoadCameras passes every entry in the cameras list to ReadCameraObject, which expects the inline fields. I want an entry that is an object with a "file" member to take a separate path. That path allows only the keys id, file and mount, reads the id as a required name and the file as text, and loads the camera through ReadCameraFile from the camera_file header. After that the project's id replaces whatever the file contains, so the duplicate-id check and camera_index_ still use the project's naming. A relative path is joined to folder_. An absolute one, which the project tool writes when it rewrites an entry for --camera, is used as it is. When the read fails, the file reader's error is reported at the entry's "file" member, with a note that relative paths start at the project file's folder, because that is the likeliest mistake.

The mount key is accepted but not read in the new helper. The existing mount handling later in LoadCameras probably still applies, and I need to confirm that it reads the mount from c for referenced entries too. A test should check that a project whose camera is a file reference resolves to the file's interior orientation and projects onto the measured pixel. It should also check that unknown keys and missing files fail with the path and message described above.